The event log window and the monitor window are meant to give their lists less height rather than scroll as a whole, even on small work areas like 1024x768. Nothing checks this from the user's side, which is the mouse wheel. A wheel notch over the list should scroll the list. A notch over a radio button, a reading or a button should move nothing, and should never scroll the window. We want tests that pin this down on both 1024x768 and 1280x1024, so that a layout change cannot quietly bring window scrolling back.

The event log tests today check that columns show their texts whole, and the monitor tests check window size and that no controls are clipped or overlap. Neither test turns the wheel. A window that fits its work area can still fall back to scrolling its whole client area, and the user only notices when the wheel moves the window instead of the list. I want to test that behaviour directly, for each window, at two work-area sizes.

A wheel event sent straight to one control would not show this. The GTK list handles the wheel itself, and the window's own scrolling sits in the parents. So the notch has to go in the way the display delivers it: to the innermost GdkWindow under the point, then up through the parents. The ControlDriver helpers WheelNotchAt and WheelNotch build a GDK_SCROLL event for that innermost window and hand it to gtk_main_do_event. WheelNotch aims at the middle of a control and returns false when the control is not usable or the window is not viewable.

The shared fixture gets a WheelCase row and WheelNotchScrollsList. That helper puts the list at its top with EnsureVisible(0) and records the window's ScrollPosition and the list's vertical scroll position. It then sends one notch down. It expects the notch to have been sent and the window not to have moved, and it returns whether the list moved. For the event log test I build the window once per screen size under a ScopedWorkArea, held in a std::optional so it can be reset between sizes. I silence the unit so the store holds only the 60 entries I add, which is more than the list shows, and I show the log as the monitor window builds it. Before any notch I assert that Rows is 60 and that Scrolls() is false.

The cases cover the list, a radio button and a button at 1024x768, and the list and a radio button at 1280x1024. Rebuilding only when the screen changes keeps the test quick. Each rebuild first hides the old log, drops the window, stops the simulator and clears its silence.